When a lens-corrected raw picture is decoded whole, the mosaic is kept and read through a map of the file. If another program cuts the file short in the meantime, the decode should not hand over a picture built from missing data. It should fail as a damaged file and say that the file was cut short while it was read. This must hold whether whole mapped pages are lost or only the tail of the last page. A file nobody touches must still decode to exactly the same pixels as the plain decode.

For a lens-corrected picture, RawFilter's outputRows answers that rows are not served on demand. The mosaic is then kept for the whole decode, and outputImage later reads it through a map of the file. Between those two calls the file can shrink. Whole mapped pages past the new end read as zeros. A cut that only trims the end of the last page gives no signal at all. Either way the decode can probably finish and hand over a picture with made-up data, and the caller has no sign that anything went wrong.

The outcome I want is a failure with ErrorCode::fileReadCorruptFile and a message saying the file was cut short while it was read. Catching a fault from the map is not enough on its own, because a cut inside the last page raises nothing. So the decode probably has to confirm afterwards that the file still reaches as far as the data it read. That check belongs in the decode path, which still needs a look. The untouched case must keep working, and must not take a slower or different path that changes pixels.

This file gets the test. To place the cuts I need the offset of the raw data, which I read from LibRaw through RawSource's libraw() and get_internal_data_pointer()->unpacker_data.data_offset. That is why libraw.h is included. The test camera DNG holds one strip of 96 by 64 sixteen-bit values, so the data ends at dataStart + 96*64*2. One cut keeps everything but the last value (dataEnd - 2), which stays within the last page. The other keeps half the rows (dataStart + 96*32*2), which likely drops whole pages.

For each case the test copies the file and calls outputRows, asserting it succeeds and returns false so the mosaic is kept. Only then does it resize the copy, which makes the timing deterministic, and then calls outputImage. The untouched copy must succeed with pixels equal to the plain decode's. Each cut must fail with the corrupt-file code and the message substring. The test moves on to the next case if a cut still yields a picture, so it never reads an error that is not there.